Replacing an existing file should keep its permission bits except the set-user-ID and set-group-ID bits, which should not carry over to the new file. The AtomicFile header also wrongly says is_open() stays true after finish(). Both the behaviour and the comments need fixing.

The AtomicFile header promises that an existing file's permission bits, and its owner where allowed, are kept on replacement. Copying the set-id bits as well is wrong, because the owner is kept only "where allowed". The replacement could then end up owned by the writer while still carrying bits that meant something only for the old owner. An ordinary in-place write by someone else usually clears those bits too. So I want the mode copy to mask them off, probably with ~(S_ISUID | S_ISGID). I will not try to keep them conditionally after checking whether the chown worked; plain dropping is simpler and predictable. The comment needs to say this explicitly.

While editing the header, I also need to fix is_open(). It returns file_ != nullptr, and finish() evidently releases the stream too, so the comment should list finish() next to commit() and discard(). The mode-copy code still needs a look. A test should replace a setuid or setgid file and check that the ordinary rwx bits survive while the set-id bits are gone.